The program does not answer `--help` or `--version`, the two long options every Linux tool is expected to take. Either one is probably rejected as an invalid option today. `--help` should show the usual usage text. `--version` should print only the program's name, version and purpose and then exit with status 0. Packagers, scripts and users rely on both.

Today parseCommandLine walks each argument character by character as short options. An absolute path is only spared when a second "/" follows the first. So "--help" and "--version" most likely fall into the invalid-option path. I want both matched with strcmp before that scan, as whole arguments only. "--helpx", "--version=1" and any other argument beginning with "--" then stay invalid options. Matching a prefix instead would quietly accept typos. Each match only records a request (usageRequested, or a new versionRequested that is reset at the start of every scan like the others) and skips to the next argument.

The requests are acted on after validate, keeping the existing order. A save still happens first, then usage, then version. showUsage probably does not return, so usage wins when both are given; I should confirm that. Version needs a printVersion that prints the banner's first line alone. It must be declared next to printBanner and defined with it, and then the program exits through Process::exit(0). Tests should pin down that "--help" gives the same result as the existing usage request, that "--version" prints that one line and exits 0, that near-misses like "--versionx" are still rejected, and that combining with a save still saves before exiting.